When the driver scales a page's format down onto a larger sheet, the page's rows go out in data bands as wide as the page. They ignore where the page sits on the sheet. The bands should span the sheet's printable width, with the page's columns placed at their offset and blank paper on both sides. Otherwise the scaled output lands in the wrong place on the paper.

Today BANDPATH knows only the band width and the number of columns the rows hold, and it assumes those columns start at pixel zero. Widen copies each narrow plane line to the start of the wide line and blanks the tail. WidenedBytes returns 0 whenever columns reach width. That fits the case where the printer zooms and only extends the band to the right. It cannot express a page placed some pixels into a sheet-wide band. I am adding a skip field, the blank pixels ahead of the rows' pixels, and tightening the columns comment to "at most width - skip". I am also rewording the WidenedBytes comment, because rows can now fill the columns without covering the band's whole width.

This has knock-on changes. WidenedBytes must widen when skip is positive even if columns equal width. Widen has to bit-shift each byte by skip % 8, mask the rows' own padding bits, and whiten both the leading skip and the trailing columns in the mask. DataBandWidth should take the sheet's printable width when the page format is scaled. The preview overlay boxes also need to move by skip. A test should pin down a 10 by 3 page, 5 pixels into a 32-pixel sheet. Each 4-byte line should read 07 FE 00 00, and the slot below the page should go out empty.